Adding an entry to a dictionary that has a default (one carrying an AcDbDictionaryWithDefault part) puts the new key/pointer pair after the default's marker and pointer. That pair should stay at the end of the body. Entries should land among the other entries, so the written record keeps its expected structure.

Right now `dictionaryAdd` first checks that the key isn't already among the code 3 groups. It then inserts the code 3 key and the 350/360 handle pair at `xdataBegin(*dict)`, which is just before any XDATA. For a plain dictionary that is the end of the body, so it works. For an ACDBDICTIONARYWDFLT, though, the body ends with the 100 "AcDbDictionaryWithDefault" marker and its default pointer. A new entry therefore lands after that marker, inside the default's part, and the record becomes malformed. The fix is to scan the groups before `at` for that 100 marker and, if one is found, insert at its index instead.

I match the marker text exactly. I don't key on the object's type name, because the marker is what actually bounds the entries. When there is no marker, the position falls back to the old one. A test should add an entry to a dictionary with a default and check the pair sits before the marker while the default pointer stays last.